The program has no place to see upcoming deadlines. The GUI lacks a deadlines module alongside Reports and Admin, and the command-line tool rejects list options such as --dates, --mileage, --warehouse and --csv as unknown. Users should be able to review deadlines in the GUI and list them from the CLI.

Today programModuleFactories() returns a fixed list of factories, and ReportsModule is the last entry. Each factory is a lambda that takes a ProgramContext and builds a module. Nothing in that list produces a deadlines view. I am adding DeadlinesModule as one more entry that takes the whole context, the way ReportsModule does, rather than picking out db and services the way AdminModule does. I am placing it after Reports, so it probably shows up last in the module order. The module itself needs to live in the deadlines/gui directory, and I need to make sure the build files pick it up.

On the CLI side, CliContext::parse fails with "Nieznana opcja" for any name that is in neither kFlags nor kValued. I considered adding the new switches directly to kFlags. Instead I am keeping them in a separate kListFlags list and wrapping both lists in an isFlag() helper. That keeps the deadline list options grouped together while handling them the same way. Any of these switches passed bare is stored as "1". If one is given with "=value", it still passes the unknown-option check and its value is stored as written. A test should check that each switch parses, and that an unknown name is still rejected.